Every frame, the sky box is drawn over the whole view, and the ground is then painted over most of it. That wastes pixel fill on what the player never sees. The sky should fill only the part of the view the ground leaves open, and the look of each frame should stay the same.

At present world_draw sets the projection and rotation and turns on the depth test. With flat shading it clears to a fixed blue. Otherwise it calls sky_draw, which fills the frame, and marks DRAW_PART_SKY. Only after that come fog, the sun and the terrain, which cover most of those sky pixels. To cut the overdraw I plan to clear first through sky_clear and draw the terrain. Then, when flat shading is off, I draw the sky with the rotation loaded again inside a push and pop, so the depth test rejects every sky fragment the ground already covers. The reload is there because the eye is moved to the origin after the fog step.

Putting the sky after the terrain changes the order of the parts in the header's WorldDrawPart enum. LIGHT now takes in the projection and the clear, and SKY sits after TERRAIN. Anything keyed on those parts needs a look, including the benchmark's per-part timing. The terrain also gets the view's sides through terrain_set_view_sides and projection_extents, probably for its own culling. A test should compare frame shots from before and after pixel for pixel, with shaders on and off and for each ground method. The sky must still show wherever the ground leaves gaps, and the flat-shaded clear colour must not change.